The duration history holds every node id it loads, including those of tests this run never collects, for the whole run, only so it can write them back at the end. With large histories that memory is wasted. The history should stop keeping those names in memory while still preserving the entries of uncollected tests in the saved file, so the next run's ordering loses nothing.

Right now SaveHistory creates a new temporary file, passes the whole in-memory DurationHistory to WriteHistory together with the collected tests and this run's durations, closes the file and replaces the history with it. That only works because the history still holds the names and values of tests that were not collected. The history now knows tests by a 128-bit fingerprint rather than by name, so it can no longer write those entries itself. Since their names and values are in the file on disk, I read that file again in pieces at save time and copy across every entry this run did not collect. That is cheaper than keeping its text or its names around for the whole run. I open it only when has_others() says the loaded history had such entries. Otherwise there is nothing to copy.

The file may have changed since start-up. If it is gone or cannot be opened, I write only this run's entries. If it no longer reads as a history, WriteHistory reports that, and I try again, creating the temporary file anew and writing without copying. I still need to confirm that CreateNew succeeds on that second attempt, given the first one left a file under that name. The reader has to be closed before ReplaceFile, because Windows will not replace a file that is open. Tests should check that entries of uncollected tests survive a save, that a file corrupted between load and save leaves only this run's entries, and that a missing file does the same.